When a table writes a record that is already there and a cursor window can be sent with the write, the next cursor opens on the written record without a second trip to the engine. Inserting a new record does not get this. It is written on its own, and the cursor that follows has to read its window again. Inserts should behave like updates here. The window around the new record should come back with the write, whether the record's identity is given or the engine assigns it. That saves a round trip on every insert made through a windowed table.

In WriteRecord, only the Old != nullptr path takes UpdateWithWindow when WritesWithWindow() holds. An insert always goes through Writer().Insert, which builds the INSERT and calls Connection()->Write directly. No read rides along with it, so the next cursor has to fetch its window afresh. The cause is structural. The writer has UpdateRun/Updated and DeleteRun/Deleted pairs that can be passed to WriteThenRead, but Insert has no equivalent split. I will add InsertRun and Inserted and reimplement Insert on top of them, so the plain path behaves as before.

I also add InsertWithWindow, which mirrors UpdateWithWindow. The hard part is locating the record. If the table has a primary key and every column in FIdentityColumns is in Given, I read the window with WindowFromIdentityRuns using those values from New. If the table has a primary key but the engine supplies the identity, the cursor needs WindowFromInsertedRuns, which builds on whatever the engine reports for the last insert. That can produce no runs, and so can a table with no primary key. In either case I fall back to the plain Insert rather than sending an empty read set. The found record might not be the one inserted, or its key might contain a null. WrittenWindow already declines to return a window in that case, so FWrittenWindow is set only when the result is trustworthy.

The cursor has to change too. Windows now carry the rows before the key, so the cursor can sit in the middle. An empty forward part means no record follows the key's place, and the rows before it are kept for Last(). Tests should cover several cases: an insert with a given key, one with an engine-assigned key, and an insert at the table's end. Each should show no extra read when the cursor reopens, and each should show the fallback when no runs are possible.